Looking up the file that declares the function containing a given address leaks memory when the guest program's DWARF debug information is damaged. The lookup should keep returning the declaring file for intact debug info. For broken input it should return an empty result without allocating memory that is never freed. This matters because the lookup runs on arbitrary, possibly malformed binaries, and the runner must not leak while resolving source locations.

Right now DefinitionFile finds the compile unit DIE for the address. It then calls dwarf_getscopes to get the chain of scopes from innermost outward and frees that array with std::free. Along the way it keeps the decl file of the last DW_TAG_subprogram it sees, which is the outermost function rather than one inlined into it. The problem is that dwarf_getscopes leaks on damaged DWARF, so the std::free on our side does not cover everything. I can't fix that from the caller.

The outermost subprogram is in practice a direct child of the unit. So I can walk the unit's children with dwarf_child and dwarf_siblingof and return the decl file of the first subprogram where dwarf_haspc(child, address - bias) == 1. This allocates nothing, so the <cstdlib> include can go. If dwarf_child fails, or no child covers the address, the function returns empty. A null dwarf_decl_file also gives an empty string. Functions nested inside namespaces or classes rather than sitting directly under the unit won't be found. That is probably acceptable, but I should check it against the DWARF we expect. A test should pin the file for a normal function and for an address inside an inlined callee (we want the caller's file), and confirm that a truncated or corrupt unit returns empty.